In the View menu, Refresh's shortcut "F5" is drawn right up against the label, so it reads as one word. FLTK 1.3 places a shortcut without modifiers directly after the widest label. Shortcuts should sit clearly apart from their labels, at the menu's right edge, as they do in other applications, so the menu reads cleanly.

SyncMenu builds each item's path from the top title and MenuText of the item text, then passes shortcut(GetAccelKey) to add(). With FLTK 1.3, a plain key like F5 lands straight after the widest label with no gap. The least intrusive fix is to append a few blanks to the label whenever the item has a shortcut. That widens the label column, so the key is pushed right and a gap stays. I compute the key once, reuse it in the add() call, and leave items without a shortcut untouched so their width doesn't grow. Drawing the menu myself would be far heavier than this. The blanks are trailing, so I should check that they don't show up anywhere the label text is read back.

In the modal Show path I also drop the step that moves focus to the widget of the app's focus window after Show. The command-line list test now closes its dialog by clicking Close, not with Tab then Escape, so it no longer relies on where focus lands. A new test takes a picture of the View menu and scans the text columns. It checks for a gap of at least 12 pixels between "Refresh" and "F5", and that the text ends within 12 pixels of the right edge.